Today, DSZ refuses every transfer as soon as it sees that it runs inside tmux. It prints one line telling the user to run Porthaul outside tmux and exits. That is too blunt. tmux 3.3 and later can carry a Zmodem upload out through its passthrough, so users inside tmux should be able to send files with Zmodem. Downloads and the other uploads still cannot pass tmux, and they should still end at once with one clear line. For Xmodem and Ymodem sends, that line should suggest sending with Zmodem instead.

At present `main` calls `RefusedInsideTmux` right after parsing. That function only checks that `TMUX` is set and non-empty, and `main` then returns 1 before `HoldEndingSignals`. Nothing distinguishes direction or protocol. The premise is that tmux drops control bytes like CAN on the way in. That holds for every protocol's input, but on the way out a Zmodem sender can cope with what tmux's passthrough adds to its output. So one blanket refusal loses the one case that can work.

I want to move the routing decision out of this file into a link module, `OpenLink`. It takes the command and protocol name plus a `TmuxPane` it may alter, and returns Refused, ThroughTmux or presumably a direct route. That module can own the tmux version check, the different refusal messages, and any pane setup that passthrough needs. `main` stays small. I call it after `HoldEndingSignals`, because opening the link may wait on tmux and a signal may arrive. On Refused I return 128 plus the held signal if there is one, otherwise 1, which keeps the test's expected status of 1. After the transfer I restore the pane whatever the status was. Only `Send` learns about tmux: it builds the `LineRun`, sets `ThroughTmux`, and lets the line code wrap the driver output and mend keys. `Receive` needs no flag, because receives inside tmux should have been refused already.

Edge cases include a receive that still passes `OpenLink` by mistake, and a pane that must be restored even when `Send` fails early, for example on bad operands. `Send` returns a status rather than exiting, so the restore still runs. The `IsSet` helper goes away with the old check.

The tmux test should cover rz, rb, sx and sb -k. Each must end with status 1 in under 2000 ms, print exactly one line with the right message, and leave nothing in the receive directory. The longer "send with Zmodem" message may wrap in the pane, so the test should join wrapped lines before matching. The screen tests that run Porthaul under tmux need `TMUX` unset so that their transfers are not refused. The help text should also describe the new limits.